When a lookup runs with no network, or a source's server is unreachable, the command line says nothing useful. Any sign of the failure sits among the web layer's debug lines, which name URLs rather than sources and may repeat for every retry. A user cannot tell that MusicBrainz or gnudb simply could not be reached. Each source that fails should be named once, with a short plain reason: no connection, a timeout, a busy server or an error status. The raw web debug output should appear only when the user asks for it with --verbose.

Today `SourceFetcher::fetch` gives up in two places: when a busy server stays busy past `busyWaitLimitSecs`, and when the request is not retryable or has run out of attempts. Both paths write only a `TROVIX_WEB_LOG` line carrying the URL, and the second one the status too. `fetchAnyAnswer` writes nothing of its own. So the only sign of an unreachable source is debug output. It names no source, and it is the kind of output that should only show under `--verbose`. I want one `TROVIX_LOG` line per failed request, worded for a person and starting with the source's name.

I will put the wording in one helper, `reportFailure`, and call it from each give-up point, so the messages stay the same everywhere. Cancelled fetches say nothing. A connection failure gives "could not connect:" followed by the error. A timeout gives the time limit from `timeLimitSecs`. A status of 503 or 429 is a busy server, any other status of 300 or more is "the server answered" with that code, and anything else is a failed transfer with the error text, or "no answer" if that text is empty. For the name, `Request` needs a source field that callers fill in. MusicBrainz, GoogleMusic and the disc databases (FreeDB through `DiscDatabase::fetchPage` and `fetchDiscRecord`, which now take the name) will set it. If a caller leaves it empty, I fall back to `DownHosts::hostKey` of the URL so the line still names something.

"Once" is the hard part. After a failed connection the host is probably marked down in `DownHosts`, and later requests to it fail again. If I report every one of them, the log fills with the same sentence. So I read `DownHosts::isDown` before calling `FetchWebPage`, not after. Reading it afterwards would probably see the mark the failure just set and hide even the first report. Only no-connection failures on a host that was already down are skipped. Timeouts and bad statuses are still reported, because they say something new about that request. In `fetch`, the retry loop only reports when it finally gives up, so retries do not add lines.

`fetchAnyAnswer` serves sites that read error pages themselves, so a 404 or 500 there is not a failure of the source. There I report only `NoConnection`. I call it inside the attempt loop, but the down-host check should keep later attempts at the same host quiet.

The test should run the command line offline, with MusicBrainz and gnudb pointed at closed local ports and the other sources turned off. It should check that "MusicBrainz: could not connect: Couldn't connect to server" appears exactly once and that "gnudb: could not connect: " appears exactly once. It should also check that the web's debug lines (the `GrabWebPage` ones) show up only with `--verbose`. The CLI needs that flag in its options, its parser and its usage text, and I still need to check how it switches the web debug output on.